Today write_config will install a config under a file-system name long enough that the files derived from it (its history copies, the temporaries beside them) exceed the file-name or path limits. Such a config can never be replaced or deleted afterwards. Long names should be refused up front with a clear reason and nothing written. Backups of long-named files that are already stored must still work.

Today write_config checks the text with config_compare, backs up the existing file and swaps the new text in atomically. Nothing holds the name to the limits of every file built from it. The installed "<fs>.cfg" can fit while "<fs>.cfg.<time>" in history, or a temporary beside it, is longer than CONFIG_LEAF_MAX or makes a path of CONFIG_PATH_SIZE or more. The later replace or delete then fails after the file is already live. So write_config should check every derived name before writing anything and return 38 with the reason. I also want a simple bound, CONFIG_FSNAME_INSTALL_MAX, that callers can rely on as always passing.

I can't just reject long names everywhere, because files installed before this rule exist. config_backup must still cope with them. For those it names the copy with as much of the name as a file name can hold, and places it in the file system's own history folder so truncated names cannot collide across file systems. Tests should pin down several things: a name exactly at CONFIG_FSNAME_INSTALL_MAX passes; a longer one that breaks a limit gets 38 and leaves the existing file alone; and backup of an over-long stored name still succeeds. The loader comparison tests now also need to reset the physio and srvruntime state in teardown.